The stdio tool-call benchmark prints its ratios against the bare pipe floor only as prose lines, which scripts/bench.sh cannot collect alongside the other benchmarks. It should also report each ratio as a machine-readable row with its goal of 2 and whether that goal is met.

Right now the end of main picks out the BM_ClientToolCall and BM_PipeFloor times. It prints "tool call / pipe floor, separate runs" when both are positive, and the interleaved ratio when the reporter recorded one. Those lines are for a human. The other benchmarks are moving to a ROW line for scripts/bench.sh, so this one needs the same. I'll keep both ratios. The separate runs show each side on its own, and the interleaved ratio shows both under the same load. Keeping both is better than picking one.

I'll add a small lambda that prints a tab-separated ROW: a label "stdio tool call / bare pipe, …" with the run kind, the ratio to two decimals, the goal 2, and "yes" when the ratio is at most 2.0, otherwise "no". The prose lines stay, and the guards are unchanged, so a missing measurement prints no row. Whatever parses these rows should agree on the field order, which probably means a check in bench.sh. A quick run should confirm the tabs and the yes/no at exactly 2.0.